The wedge computation still takes the raw parameter texts through two shortcut entry points: one that turns the texts into checked numbers and one that goes straight from texts to a safety factor. Callers that already hold converted parameters, such as the builder of block inputs, still hand over texts and have them parsed again. The computation should accept only converted parameters, with text conversion done once by the caller. Its header comment should also describe what actually happens. Results and error messages must stay exactly as they are.

Today the header declares readWedgeNumbers, which converts the texts and then calls wedgeNumbers, and account, which calls readWedgeNumbers and then computeSafetyFactor. blockInputs takes TWedgeParams and calls readWedgeNumbers, so the model layer depends on text parsing. The comment on WedgeNumbers is also stale. It talks about a conversion order that includes u1 and u2, and it says each value is checked "as soon as it is converted". But wedgeNumbers copies all seven physical values from BlockParameters first and then runs checkWedgeNumbers on the whole set.

I could keep account and readWedgeNumbers as thin wrappers. That would leave two routes to the same numbers and keep TWedgeParams and the numtext include in this module, so I am deleting them. I am also rewriting the comment around what the computation receives and the order of the checks. blockInputs will take BlockParameters, and the tests will spell out computeSafetyFactor(attitudes, wedgeNumbers(parameterNumbers(params))). While I am in wedgeNumbers, I am pairing each PhysicalParameter with a member pointer to its field in BlockParameters and copying in a loop. That way the checking table alone fixes the order, and a new parameter cannot be copied but left unchecked, or checked but not copied.

The error ordering needs care. Text errors now come only from parameterNumbers, and physical range errors come from wedgeNumbers in table order, gamma through gammaW. The existing test that reports the first bad text in conversion order has to keep passing. Every caller of blockInputs, account or readWedgeNumbers needs a look, because each must now convert its texts first. The tests should confirm that the reference wedge still gives 1.18912355743381 bit for bit, that the contact cases and the LiftOff and overflow messages are unchanged, and that labels like "坡高必须大于零" still appear.